Several test suites check that menu actions and buttons are enabled, and each does it in its own way. Some loop over mixed QAction and QAbstractButton lists with per-item messages. Others use bare isEnabled calls that fail without naming the item. I want one shared, readable way to assert that a set of commands is enabled, with failures that name the offending item.

Today, TheCommandsAreEnabled in the drawing-settings tests runs two separate loops. One covers pmDrawOption, pmDXFRod and pmDXFEle as QAction pointers. The other covers AdvGlowButton28, btnDXFAdd and AdvGlowButton23, and needs an explicit std::initializer_list<QAbstractButton*> because the element types differ. The vertical tests cast everything to QWidget and then check pmInitVIP and pmInitEle separately. Several other tests assert a single isEnabled() with no object name in the message. A test in the main-window suite is also named CommandsWithoutAHandlerAreDisabled even though it asserts that the commands are enabled.

I'll add a small shared test header with a variadic helper. It accepts actions and widgets together and returns a gtest assertion result naming every disabled object. Every call site then becomes a single EXPECT_TRUE, including the single-item ones, so they gain the name in the failure message. The helper has to report all disabled items, not stop at the first one. A quick check should confirm that it compiles for QAction and for QAbstractButton subclasses. I'll also rename the misleading main-window test.